Every image tool's runMethod repeats the same boilerplate. It fetches the current image, returns false silently when there is none, and hand-builds a result wrapper to append. Tools should share one consistent way to require an input and publish a result. That keeps each tool's own logic clear and makes the missing-image failure uniform.

Inversion::runMethod today calls getCurrentImage, returns false if it gets nullptr, runs the ITK invert filter with a maximum of 255, then fills an ImageWithInfo by hand, setting info to getObjectsName, and calls appendImage. The sibling tools (Laplacian, Gradient, Median, Erosion and others) carry the same lines. Each new tool copies them, and the null case is just a bare false with no message.

I'll switch the tool to the shared framework header and register it with OB_TOOL(Inversion). I'll take the input as a const reference from requireCurrentImage and hand the filter output plus the info text to appendResultImage. The filter logic and the returned true stay as they are. The missing-image path now depends on what requireCurrentImage does, probably an error report rather than a quiet false, so that still needs a look. A test should pin down that inversion still yields 255 minus each value, that the result's info is the objects name, and what happens with no current image.